When the program crashes or is killed in the middle of a save, it leaves debris in the note store. This includes half-written temporary copies next to index and note files, and notes marked as deleted that never finished. Nothing tidies these up on the next start. The store should be cleaned of such leftovers automatically at start-up. This must happen only in the copy that holds the single-instance lock, because another running copy may still be writing. It also must not block the window or stop the program from running.

Right now MainWindow's destructor is defaulted and the window has no cleanup step. Leftover files from an interrupted save stay in the store indefinitely. The notebook can already produce a search for leftovers through leftoverSearch(), and qb::cleanUpLeftovers() acts on each FoundLeftovers folder and collects failures in a Leftovers record. Walking the store touches the disk, so I run the search on a low-priority QThread made with QThread::create. I parent the thread to the window and keep the results in a shared_ptr vector. The actual cleanup runs on the GUI thread once the thread finishes, so file changes stay beside the rest of the window's work. Failures go to qWarning rather than to a dialog, and I emit leftoversCleanedUp so that anything else can react. If the method is called again while a search is running, it returns early. The destructor has to request interruption and wait, so the thread never outlives the window. Whether the search itself checks for interruption still needs a look.

main decides whether to call this, and only when instance.holdsLock(). The test should cover both cases. With the lock, temp files such as Index.txt.AbCdEf and 2.QwErTy disappear, 1.deleted comes back as 1 with its contents intact, and the process keeps running. Without the lock, the store stays exactly as it was apart from the new Quillbox entry.